Folder file names such as the log "съёмка.log", "голос", ".снимается", ".ответ", "сценарий.json" and "дубли" are typed as bare string literals in many places across the project. The status listing, the background launcher, video code and tests each spell them on their own. A typo or rename in one place would quietly break the others. Each name should be defined once per folder kind, shoot or casting, and used everywhere.

In reel_status I list shoots and then active castings. For each one I print its summary and its log path. Both loops build that path as folder / "съёмка.log", and the launcher в_фон spells the same literal when it opens the log for appending. The lock names ".снимается" and ".ответ" and the subfolders "голос" and "дубли" are repeated the same way across video, answer and test code. Nothing ties these copies together. I want one layout namespace per folder kind, shoot::layout and casting::layout, holding those names. Casting gets its own kЖурнал even though it is currently the same file name as the shoot log. That way the status line for a casting points at whatever the casting folder actually uses, and the two can diverge later without a silent mismatch.

Other places need the same treatment. The launcher and the video overlay and mixing code should use the shoot names. The answer lock and its test helper are next, and casting's answer handling should take casting's own kОтвет. The worlds root in manifest should go through the world layout as well. The output strings stay the same, so a test only needs to check that the status text still names "съёмка.log" for both shoots and castings. I would also check that the launcher's log and the log the status line prints still agree.